The one-line definition of GedrucktZurücksetzen is longer than the rest of the file allows. It should wrap its body across lines the way VereinOrtLöschen does. Behaviour must stay exactly as it is, and only the layout should change, so the file reads consistently and keeps passing formatting checks.

GedrucktZurücksetzen calls spaltenLöschen with the prompt "Alles löschen?", no columns to clear by content, Sp::gedruckt as the other column set, and the flags false, false, true. All of that sits on one line that runs past the width the neighbouring code respects. NamenLöschen still fits on one line. VereinOrtLöschen already puts its longer call on its own indented line. The fix is to give GedrucktZurücksetzen that same shape, with the signature and opening brace, then the unchanged call, then the closing brace.

I am not touching the arguments, their order or the message text, because this is purely a layout fix. I could wrap the braced initializer itself, but the call fits once it moves to its own line, and that matches VereinOrtLöschen. No other code depends on the layout. A test only needs to confirm that resetting the printed state still behaves as before, and that a formatter run leaves the function alone.